The check on the first netlink reply header in the unix-diag query runs through a macro that mixes a signed int count with unsigned lengths, which is hard to read and likely draws sign-comparison warnings. It should reject the same short or overlong replies, stated plainly in unsigned terms.

Today `ask_unix_diag` casts the byte count `n` to an `int` named `left` and hands it to `NLMSG_OK`. That macro checks three things: at least a header's worth of bytes arrived, `nlmsg_len` covers a header, and `nlmsg_len` fits in what arrived. But it compares the signed `left` against the unsigned `nlmsg_len`, and the reader has to know the macro to see which checks it makes. Since the loop already returns on `n <= 0`, `n` is positive at that point, so casting it to `size_t` is sound. I can write the same three conditions directly against that unsigned value, with a short comment. The behaviour should not change.

I need to check whether `left` is read anywhere later in the function. If it is, that use must switch to the new unsigned count. The sequence check and the later `NLMSG_LENGTH(sizeof(unix_diag_msg))` length check stay as they are. A test should cover three cases. A reply shorter than a header is rejected. A header whose `nlmsg_len` is below the header size or beyond the bytes received is rejected. A well-formed reply with a stale sequence number still leads to another read, not a failure.